The persistent client pool cannot pick the local address its connections bind to; the system always chooses. Its minimum connections are not kept apart from used ones. A caller that finds every connection busy must connect itself, and the next such caller pays the same cost again. A session cannot cancel a thread waiting for a connection: cancellation sits on the concrete pool class only. I want the client bound to a settable local address and a ready minimum at Open. After on-demand connects, a spare should be prepared in the background. Sessions should offer CancelThread, and failed connects should report why.

Today KzPersistentPoolManager runs a FillMinimum hook after Open and Resume. The client override brings the pool up to its minimum, probably straight into the r-pool, and IdleCount counts only the client r-pool or the server e-pool. CreateClientConnection takes just the remote address and a timeout. It asks the factory for a channel with a null local address, and on failure it logs and returns null, so the caller never learns why. CancelThread is a plain method of KzPersistentPoolManager. Anything that only holds a KzIfSessionPoolManager, such as KzSession, cannot reach it.

For binding, I give CreateClientConnection a local address as its first parameter and pass it through to the factory. The client pool stores the address set with SetLocalAddress and leaves it empty by default. I also add an optional error string. A single fail lambda then logs the text, copies it out when asked, and closes a half-made channel, which the present early returns never do. Every caller in the source file needs the new argument order.

For the pools, I rename the hook to CreatePool, since it now fills a separate b-pool rather than "filling the minimum". I add a second hook, AfterMaintenancePass, which runs without the mutex on the maintenance thread. When TakeReadyLocked has to let a caller create a connection while another is in use, the client sets donor_wanted_. The next pass then builds one spare into donor_pool_, so the following caller takes it instead of connecting. I could have created the spare inside GetReady, but that would make a caller pay for someone else's connection, which is what I want to avoid. Because idle connections now live in three lists, IdleCount needs a virtual IdleCountLocked. Its base version returns r_pool_.size(), and the client overrides it to sum all three.

The extra lists bring edge cases. The maintenance loop watches idle connections for server close or unexpected data. The b- and donor pools must be in BuildWaitListLocked and ProcessEventLocked too, or stale sockets get handed out. DropIfBrokenLocked works on any list, so one helper serves all three. Close has to release b- and donor entries and subtract them from total_, so the client needs its own CloseAllLocked. Every new connection must update total_ and the statistics in one place, which is why I add CountCreatedLocked. The idle timeout probably should not shrink the client below its minimum, and RemoveIdleLocked still needs a look with the new lists.

For cancellation I make CancelThread pure virtual on KzIfPoolManager and add CancelationAcknowledge. KzSession gets CancelThread and keeps its own cancel_ids_, consumed by TakeCancelLocked. It probably forwards to the pool so that a thread stuck in GetReady wakes up. If the session notices the cancellation first, the pool's pending entry would otherwise hit that thread's next unrelated call, so the session acknowledges it and the pool erases the id. The persistent pool implements both under mutex_.

The tests should pin down the following. With minimum 2 and maximum 4, Open leaves two connections in the b-pool, and the log holds " is placed into the b-pool" twice. Two GetReady calls create nothing on request. A third does, and a donor then appears in the background, counted in Statistics().donor, with Total() at 4. The fourth caller takes the donor, which leaves created_on_request at 1, total_created at 4 and the donor pool empty. After releasing all four, IdleCount is 4, and Close brings Total back to 0. A separate test checks that a client bound with SetLocalAddress still connects.